The library's noncentrality solver currently starts Halley's iteration from phase 1 of the callback's search. Phase 1 costs more than the solver needs for a start. The solver should get an equally good start, the root of the same normal approximation, at lower cost and within the same ceiling.

Right now fnonct_halley_search calls fnonct_phase1 with a trace. If the result is not positive or lies above lambda_ceiling (2^40), it falls back to the trace's start. Phase 1 is tuned for the evaluate callback's search, and its root of the normal approximation is only good to its own error, a few percent. So I plan a separate entry in this header, fnonct_normal_start. It solves the same gap function by the secant method, with the first step being phase 1's false position from lam = 0. It stops once a step is below 2^-8 of lam, which is well inside the approximation's error.

The secant iteration may leave [B, 2^40]. When it does, it returns its last point. The first such point is max(B, 1), phase 1's start. I'll export the ceiling as fnonct_start_ceiling so that lambda_ceiling is defined from it. The solver then only needs to guard against a non-positive result and replace it with 1. A test should pin down three things: the result is at least B, it is at most the ceiling, and it lies within 2^-8 of the approximation's root on the benchmark grid.